In internet mode the entry window downloads the unit flags and the prefecture table itself while it loads. A failure there brings up an OK/cancel prompt after the user has already left the start-up window. These downloads belong in the start-up window. When kanriken.ctl is missing, the entry window should still open and say in its status bar which searches cannot work.

Windows opened from the entry window, or on returning to the start-up window, should be placed the same way as the start-up window when the program starts.

The status bar keeps showing the previous search's message during a new number or reading search. A failed reading search also says nobody has that reading when the unit has no team list for that prefecture and no search was done.

Time boxes should refuse bad input with a clear message and show accepted times in the normal format.

At present `FrmZepi::load()` checks `session.internet()`. If it is set, it calls `ensureWorkTree`, `downloadUnitFlags` and `downloadPrefectureTable` under a busy cursor. On failure it falls back to `carryOnAfterError`, whose text offers either to continue with the data already on disk or to quit the program. After that it calls `lookup_->loadUnitFlags()`. The start-up window is now taking over these downloads: it gains download failure text and a check that a ken.ctl on disk is usable. So I drop the block from `load()` and leave a comment saying the start-up window has fetched kanriken.ctl and ken.ctl, or that the user chose to go on without the unit flags.

That choice means the entry window can open with no unit flags at all. I don't want that to pass silently. After the header and the current swimmer are shown, if the session is internet and `lookup_->unitFlags()` is empty, I put a message in the status bar. It says that without kanriken.ctl the affiliation search and the kana/birth-date search are not available. It goes at the end of `load()` so that nothing written to the status bar earlier in load overwrites it.

The reading search has a related problem. When nothing is found and no list was offered, `kanaEntered` says no swimmer in the data has that reading. When the typed reading differs from the searched one, it also adds a note about the half-width form used for the search. If the unit keeps no team list for the prefecture of the typed number, nothing was actually searched, so that message is untrue. I take the prefecture with `tolv::prefectureOfNumber` and test it with `tolv::unitKeepsTeams` against the lookup's flags. When that fails, I say that no kana search was done for that prefecture. Otherwise I report the reading from the kana box, trimmed, and drop the half-width note. In both `qbangoEntered` and `kanaEntered` I also clear the status bar before the guarded lookup. Otherwise an old message such as "選手が選ばれませんでした。" hangs over the new search. The focus target afterwards becomes `txtBiko_` / `txtNamae_` instead of reaching into the panels; I need to confirm those members exist in the header.

For the time boxes I add a per-slot handler. It does nothing unless the box is modified, which stops a plain focus change from rewriting the record. Otherwise it parses with `tolv::parseTime`. On failure it tells the user `timeRefusedMessage`, refocuses the box and selects its text. On success it stores the value with `setKiro`, marks the swimmer changed, and rewrites the box from `shownTime` of the stored value, so the user sees the normalized form. It then clears the modified flag so a second leave is a no-op. The declaration in the header and the connection of each `txtKiro_` box still need adding or checking.

Window placement is the small part. Every `show()` for a new top-level window goes through the shared `showPlaced`: the start-up window reopened from the menu, and `handOverTo`'s child. The same change is made in main and in the timing menu wiring. The `move(where)` that restores this window when the child closes stays as it is.

Tests should check four things. Loading in internet mode with no unit flags ends with the kanriken.ctl message in the status bar. A reading search for a prefecture without a team list gives the "not searched" message and not "no such swimmer". A new search clears the previous status text. A bad time is refused with the focus kept, while a good one is stored and shown in normal form.